The window's link menu items, covering searching for units, connecting through the controller or directly, disconnecting, default values, baud rates and parity, do nothing when triggered. Users cannot connect to or disconnect from Tornels from the menus. They need to work the way the rest of the window does, and tests need to reach whatever drives them.

The form header today owns the serial port, a Link, and a CommandSet built over that link. It exposes these through port(), link() and commands(). Nothing in the form owns the connection logic behind the link menu items. Those items, such as SearchAll, DisconnectSerialCo1, N9600 and ParityNone, have no handler. The planning page's two-unit check also has nothing to call. I'll keep that logic in a LinkController from link/connection.h instead of piling it into TKalvoraForm. The form then holds it in a unique_ptr, constructed after link_ from the link and settings. It exposes it through linkController() so tests can check ControllerMode().

A private wireLinkController() supplies the controller's callbacks, which are the projector count, the working count, the fill after a read, and the phase page change. It also connects each menu name to the matching member operation. showLinkControllerState() probably reflects the controller's state into the window. A test should run a search in direct mode and in controller mode. It should check that the read and send items are enabled, the expected baud rate is selected, and ControllerMode() is right. It should also check that disconnecting closes the port and disables those items again.